The C++ sources do not match the project's intended formatting style. Declarations and short function bodies that fit on one line are wrapped, and requires clauses sit on their own indented line. Every file should follow one consistent style, so that running the formatter changes nothing and later reviews show only real edits.

In this header, the `std::string` and `const char*` overloads of `debug_append` each take three lines, although each only forwards to the `std::string_view` overload. The integral `debug_append` template puts its `requires` clause on a separate indented line. The same wrapping appears across other files: long parameter lists, `||` chains and the `SharedText` comparison operators. It probably comes from a narrower column limit and different requires-clause settings than the ones now wanted. I am applying the formatter to the whole tree rather than fixing files by hand, because hand edits would drift again. That also sorts `<string>` before `<string_view>`.

Nothing semantic may change. The constraint that excludes `bool` and `char` from the integral template must stay exactly the same, and so must every forwarding body. To check, I will confirm that the build and tests behave the same and that a second formatter run changes nothing.